Several test and benchmark sources have statements written on single lines that run past the project's configured line width: long assertions, one-line helper methods in test fixtures, and table initialisers with several entries packed onto each line. Because of this, running the project's formatter over these files changes them, so the sources drift from the agreed style and any format check reports them. I want these files brought into line with the formatter's layout so they are consistent and easy to read, with no change at all to what any test checks.

The admin screen tests here contain many statements that each sit on one wide line. Examples are the `EXPECT_EQ` on the `methodActive` switch row's `line()`, the `queueReply(ok(R"(...)"))` with its inline JSON array, the `cardLines` comparison against a two-element `QStringList`, the `price_factor` check with a trailing `<< c.typed`, the `promoValue` error-text check, and the `branchDelete` null check. The `TaxSettingsTest` fixture also defines `rate`, `label`, `enabled` and `saveButton` as one-line static functions, and the tax-rate `checks` table puts several pairs on each line. None of this is wrong as C++. These lines are simply wider than the formatter allows, so the files do not match what it produces.

I want the layout the formatter itself would write, not my own hand-wrapping. If I wrap lines by taste, the next format run will reshape them again and the churn never ends. In practice this means a few fixed shapes. Long assertions break after the first argument and line up the second under the opening parenthesis. A call whose single argument cannot fit is broken right after `queueReply(` or `ASSERT_TRUE(`. The fixture helpers no longer fit on one line, so each gets a normal braced body. The `checks` initialiser is laid out one pair per line, aligned after the opening brace.

There are a few things to watch. The raw string literal holding the payment-method JSON must not be split or touched, because its contents are the reply the test server sends. It moves whole onto its own continuation line inside `ok(...)`. The same goes for every user-visible string the tests compare against, such as "Akan muncul di Kasir", "Persen harus antara 0-100", "Tarif pajak harus diisi" and "Tarif pajak harus antara 1-100". Their text must stay exactly the same, since the assertions match them character for character. The streamed `<< c.typed` diagnostic moves to an indented continuation line. It still attaches to the same `EXPECT_EQ`, so the failure message is unchanged. The order of the `checks` entries is kept, which keeps the loop's order of validation messages the same.

The same treatment is needed in the other sources that have over-wide lines. In the benchmark's database fill routine, the long `INSERT INTO users` statement and the loop over seed SQL strings get rewrapped, and so does the modifier assignment in `hundredLines`. The model read tests have large `INSTANTIATE_TEST_SUITE_P` value lists. The cashbox history tests have the `buildCashboxTransfer` call, the dialog-text `contains` check and the `reloaded` assertion. In the benchmark's SQL, adjacent string literals are concatenated by the compiler. Breaking the line between literals, or moving the first literal to its own line, leaves the statement text exactly as it was.

I am deliberately not changing any logic, names, waits or expected values while I am in these files. Mixing behaviour changes into a formatting pass would make both harder to review. Any such change should come on its own.

No new test is called for. What matters is that the existing suites behave exactly as before: the same cases, the same expected strings and numbers, the same parameter lists. Afterwards, running the formatter over these files should leave them untouched. I should also build and run the affected test binaries to confirm nothing shifted.